The scoreboard form decides on its own when a match goes to the journal: after operator actions, when the clock stops, and once per whole running second. That logic is tangled with the board's clock refresh and form state, so it can only be checked through the full window. The journaling rules should live apart from the form and be testable with just a match and a journal, without changing what gets written.

Today the form tracks `m_unchanged`, `m_journaledSecond` and `m_secondShown`. `journalMatch` skips writing while the snapshot still equals the started or resumed one. `clockShown` marks a new whole second on `pledClock` while the clock runs. `tmrClock1_Timer`, hooked to `ClockTick::Refreshed`, does the write once the refresh has also read the time advantage. So the per-second write depends on the form's tick wiring, and `SetJournal` and `Resume` each reset the baseline by hand. I am moving all of this into an object that owns its own connections to `TickChanged` and `FieldChanged`. The form keeps only `actionTaken`, plus a call to `Started()` from `Resume`.

I could keep riding on the refresh signal, but that would tie the object to the form's tick. Instead, when the clock field shows a new second, I post a queued write. It runs after the refresh finishes, in the same event-loop turn, and a posted flag stops duplicates. `SetJournal` has to delete the old object and make a new one, or none when the journal is null. Tests should check several things. No write happens for an untouched fresh or resumed match, and one happens after a changing action. A write happens when the tick turns off. A running clock gives exactly one write per whole second, and that write already includes the advantage. Other fields never trigger a write.